Program names taken from /proc, and device paths given in settings, currently reach the warning and listing lines raw. A name holding terminal escape bytes can therefore mess up or spoof the terminal. These texts should come out escaped like setting values already do. A long process name should not be cut or quoted.

Today `quoted` is the only way to make outside text fit for a line. It escapes any byte that is not printable ASCII, and `"` and `\`, as \xNN, \" or \\. It also wraps the result in double quotes and cuts after kQuotedLength bytes with a length note. That suits a setting's value. It does not suit a process name listed as "name (pid N)", where quotes and a cut note would be wrong. So those names, and probably device paths in some messages, go out raw. I split the escaping loop into its own `escaped(std::string_view)` that works on the whole text. `quoted` then becomes quotes around `escaped` of the first kQuotedLength bytes, plus the same note, so its output stays the same.

Callers still need a look. The process listing should run each name through `escaped`, and the "is not a parallel port the kernel lists" warning should show the path in `quoted` form. Tests should pin down both cases. A process named "\x1b]0;x\x07" must show as \x1B]0;x\x07 (pid 122) and still sort among the others. A VALMIRE_PORT ending in \x1b must produce a warning that holds only printable ASCII, and the port must behave as absent.